The UI tests carry more scaffolding than they need. Fixtures define SetUp methods and helper members that only one test uses. Includes repeat what the shared UI fixture already brings in. Small fakes are written at more length than their job calls for. In the key-input test, a reader has to jump from the test body to the fixture to learn which state, user and alt mode the cases start from. I want these tests to read top to bottom in place and to cover exactly what they cover today, so that the suite is easier to review and extend.

In this file, KeyTest's SetUp sets kCurrentState to 4 and gives state 4 user 2 and alt mode 6. It also defines three small helpers: press, user and mode. There is only one TEST_F that uses KeyTest, and that test already resets user 2 and alt mode 6 at the start of each case. So of everything SetUp does, only the current-state write is not repeated. The helpers hide one-line calls to ui::handleKey and settings().get behind names the reader has to look up.

I will reduce KeyTest to an empty subclass of UiTest. The test itself will set kCurrentState to 4 once before the case loop. Each press becomes a direct call to ui::handleKey with words(), settings() and program_.status(), keeping its .handled result. The checks will read kStateUser and kStateAltMode for state 4 directly. The cases, the digit_taken rule (taken exactly when a second key follows) and the closing check that state 0's user is still 0 all stay as they are. One point needs care: the per-case reset sets only user and mode, never the current state. Setting the state once outside the loop is enough only because no key sequence should change it.

The separate #include of gtest can go, since the shared fixture header probably pulls it in; I still need to build to confirm that. FakePower's powerOff can become the single expression ++calls > 0. It still bumps the counter and still returns true, because calls starts at 0. The existing shutdown check, that power.calls equals 1 when the service refuses, keeps pinning that behaviour.

The neighbouring UI test files get the same treatment. The command, cover-search and search-session tests move their fixture helpers inline or onto the shared fixture and drop redundant includes. After the cleanup, the same expectations must still hold: every key table row produces its user and mode, and only the current state changes.